When a tuner answers a stream request with an error header, we keep, log and hand the workers the whole text, once for every copy of the header. An answer that repeats the header thousands of times floods the log, and a huge text is kept whole. We want each answer's tuner error read once per request and held to a short length, so a misbehaving tuner cannot swamp the log or memory.

Today error_header copies the header value whole with buffer_to_text, frees the previous tuner_error, and logs "reported error" for every occurrence. That means each repeat of the header replaces the kept text and adds a log line, and nothing limits the text's length. A real error is a code and a few words, such as "807 No Tuner Available". I'll add a byte limit in the header, 127 bytes, plus a per-request flag on tuner_stream. start_request clears the flag before webclient_get. The first header sets it, and later headers in the same answer return early, so the first text is the one kept. I'd rather cut the text than ignore a long one, because the code at the front stays useful.

To cut, I copy at most the limit into a tracked allocation myself instead of calling buffer_to_text. The cut must not land inside a UTF-8 character, so I step back while the first byte left out is a continuation byte. The header needs cstddef for size_t. The test should cover these cases: a header repeated 5000 times gives one log line; with two headers the first is kept; a 100 KiB text comes out at exactly the limit; and a two-byte character straddling the limit is dropped whole.